Today the keyword analysis window cannot use the shared keyword extraction routine. That routine can neither be stopped partway nor report how many words it left out. So the window and the counting benchmark each keep their own copy of the per-document loop. The routine should stop when asked, at the next document, and report the words left out, so all callers run the same loop.

Right now ExtractKeywords walks documents 1 to ItemCount. It skips empty folders and those PrintSelection does not take, and counts each remaining document through one KeywordCounter. It then returns nothing, so the left-out count is lost. The analysis window needs two things from the run. It needs the left-out count for its message. It also needs to quit when the window is closed. For that reason it copies the loop, checking its stopped flag after onDocument. The benchmark copies the loop too, and its copy does not apply the selection check.

I'll give the hooks a stop callback, asked right after onDocument. The routine will return a small result carrying a stopped flag and the counter's leftOut. I prefer this to a counter pointer parameter, because both callers want the left-out count. Stopping before a document means nothing from that document gets counted.

The window then just sets hooks.stop to read its flag and returns if either flag is set. The benchmark reads leftOut from the result.

The tests should check a normal run: stopped is false and leftOut is 0. They should also check a stop triggered at the third document: stopped is true and only the first document's entry is counted.